In the exit-during-start test, the check that a stop signal answers a pending activation stops the whole test when no answer arrives. The later log checks never run, so the report lacks most of what would explain the failure. A missing answer should still be reported as a failure, but the remaining checks on the reply and the log should run too. Separately, a doc comment sits above the wrong helper and needs moving.

In AStopSignalDuringAnActivationAnswersItAndEndsWithoutWaiting, `ASSERT_TRUE(answer.is_object())` aborts the test body when the activation gets no object back. The lines after it are where the useful information is: the "Đã thoát an toàn" line in the log and the absence of "context deadline exceeded". If the answer is missing, those checks are skipped. I want a missing answer to count as a non-fatal failure, so I'm turning it into EXPECT_TRUE. The status and message checks then have to work when `answer` is not an object. Indexing `answer["status"]` on a null or non-object json is not something to rely on. So I take `reply` as `answer` when it is an object and an empty `json::object()` otherwise. I read the status with `reply.value("status", 0)`, which gives 0 when the key is missing, and I pass `reply` to TextOf. A missing answer then produces clear mismatches (0 instead of 503, and the wrong message) instead of an exception. I leave `ASSERT_TRUE(waiting)` fatal, because nothing after it makes sense if the activation never started waiting.

While I'm in the file, the comment "A station with the one camera, saved over the API" sits above rtspCamera, but it describes saveStation. I'm moving it down to saveStation. The test should still require a 503 with "service is stopping" and an exit code of 0.